The test in which the completion handler starts the next analysis run is flaky. After pumping the UI it expects the run to still be Running, but the second run can finish before that check. It should pass the same way every time. Stopping should also behave predictably for a worker that is just winding down.

In TheCompletionHandlerMayStartTheNextRun, the completion handler of the first run calls Start with SumTo(5) and plain Sum. Nothing holds that second run back. Between the Pump and the checks on GetState, m_bRunning and m_bPost, the worker can finish summing, so the expectation that the state is Running is a race. Rather than add sleeps or retries, I'll wrap the second run's work in a lambda that waits on a std::latch and then calls Sum. The test counts the latch down only after its checks and before Finish. That keeps the second run in flight while the checks run, and it still ends normally, so m_vSeen should reach two entries.

In CAnalysisRun::StopAndWait, m_bKeepRunning is lowered before *m_pbPost. A worker that sees the stop could then still find the post flag up and expect a waiter. I'll clear the post flag first and note why in a comment. I'll also comment m_bAnalysisRunning to say that the work polls it, Stop lowers it, and the commands wait on it.